When a job sends a greyscale (K colour space) page followed by an RGB page, the driver does not print them as one two-sided card. It treats the RGB page as a back with no front and prints a blank white front in place of the K page, logging "Card back without a front printed with a blank front." The K page should be the card's front, printed as grey, with the RGB page on the back of the same card. Otherwise the content of mixed grey-and-colour jobs is silently lost from the front.

Today the existing test for this case locks in the wrong behaviour. It prints a K page and a blue RGB page and expects a single card. It expects the "back without a front" debug message, a third block whose second parameter is 3, and a whitish middle pixel on the front panel. So the pairing logic probably does not accept a K page as a front. It then falls back to the path that makes up a blank front for a lone back. I still need to find where sides are classified and why a K raster is not counted as a front. The test already expects "test PAGE: 2 1" and "nline (Duplex nColorType 32)" for the back.

The old fixture filled the K page with 0. In K, 0 means white, so even a correct render would look exactly like the made-up blank front. I will fill the K page with a mid grey, 128, so a real render can be told apart from a blank. The front check becomes a grey test: red between 60 and 200, and green within 30 of both red and blue. On failure it prints the three channel values. I want the check to be this loose because the K-to-RGB conversion for the panel may not land exactly on 128. The Whitish helper then has no users and goes away.

The test should pin down several things. Both sides appear in the log, the front as "nline (Duplex nColorType 16)" and the back as 32. No "without a front" message is logged. The first block is still 'P'. The front panel is grey. The back block found by Find('B', 0x80) is still present, and the rest of the back checks stay as they are. The preflight codes still expect $PTS and $PJS, and the card count stays at one. The case where a lone back really has no front must keep its blank-front behaviour. A K page should also count as a front.